When a template line loads a 3D object, ownership of the node and its copies passes into the scene as raw pointers taken from unique_ptrs. This makes ownership unclear and leaks if insertion fails. The scene should receive owning smart pointers directly.

In loadObject3DLine the node and the copies from copiesOf are held as std::unique_ptr<Object3D>. Each one is then handed to scene->add through release(), so for a short time nobody owns it. If add throws, or returns early for a duplicate name, the object leaks. It also means scene->add takes a raw pointer and has to own it without saying so. I want add to take a std::unique_ptr<Object3D>, and here I pass std::move(node) and std::move(copies[i]) so ownership moves with no gap. I prefer this over keeping raw pointers and adding cleanup at each call site, because the type then states who owns what.

Moving copies[i] leaves a null entry in the vector. That is fine because the loop only indexes it and the vector is dropped at the end of the function. The declaration of scene->add and any other callers that still pass release()d or plain new pointers probably need the same change. A test should add a node and its copies and check that they are stored under copyName indices 0 through the copy count. It should also check that a rejected insertion does not leak.